The main window's toolbar looks unfinished. Only New, Open and Save get pictures, borrowed from the style. Every other button shows one or two letters in a small box, and all of them blur when the toolbar is shown larger. We want each toolbar button to have its own drawing that stays sharp at 16 and at 32 pixels.

The keyboard also needs fixing:
- Page, scroll, focus, zoom, unit, Enter, Esc and Del keys that have no menu entry do nothing.
- Common alternates such as Ctrl+Ins, Shift+Ins and Alt+Backspace are missing.
- Paste Special sits on Ctrl+T instead of Ctrl+Shift+V.
- No key should be bound to two commands.
- Command enablement should refresh after each command runs.

Today `createToolBar` walks the toolbar id list and gives each action without an icon a picture. ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE get style standard icons. Everything else goes through `letterIcon`, which paints up to two initials of the tool tip into a fixed 16 by 15 pixmap. The toolbar's icon size is also set to 16 by 15. A single small bitmap is all Qt has to scale from, so any larger toolbar size just enlarges it. The initials also say little about what a mode or trace command does.

I plan to draw proper pictures as SVG files, compile them into the program as a Qt resource, and map each toolbar id to a file name in a small table. For each icon I load a `QSvgRenderer` and render it into transparent pixmaps at several sizes, 16 through 64. All of them go into one `QIcon`, so Qt can pick a pixmap drawn at the requested size instead of scaling one up. I considered a single `QIcon` built from the file path and left to an icon engine. Rendering the sizes myself avoids depending on the SVG icon engine plugin being deployed, at the cost of linking QtSvg directly.

If a name has no entry, or the renderer cannot load the file, the function returns a null icon and the action keeps whatever icon it had. The style fallbacks and `letterIcon` go away entirely. Nothing in this file then needs `QStyle` for icons, though whether that include is still used elsewhere needs a look. The icon size becomes a square 16 by 16.

The resources probably live in a static library. In that case `Q_INIT_RESOURCE(icons)` has to be called explicitly, and the macro must sit outside any namespace. So I wrap it in a file-level static function and call it at the start of the `CMainFrame` constructor. Elsewhere, the build needs the resource file listing the SVGs and a link against QtSvg. That probably means touching the project's build files.

On keys, `addCommand` takes the shortcut from the text after the tab. The Mode menu's Normal entry probably shows Esc there, which would also bind Esc to ID_MODE_NORMAL. That clashes with ID_CANCEL_OPERATION, which should own Esc, and cancelling already leaves an edit mode. So ID_MODE_NORMAL keeps Esc in its label but gets no shortcut.

Commands reached only by keys are created through `addCommand` with no menu and added to the window so their shortcuts fire. These include PgDown and PgUp, Ctrl+Up and Ctrl+Down, Left and Right, I and O, Up and Down, Ctrl+R, Return, Esc, Ctrl+Home, Ctrl+End and Del. Alternates are appended to existing shortcuts: Alt+Backspace for undo, Ctrl+Ins for copy, Shift+Ins for paste, and Enter beside Return. Paste Special moves to Ctrl+Shift+V.

Separately, `runCommand` never refreshes enablement after a handler runs. A copy, an undo or a selection change can leave other commands stale, so I call `UpdateCommands` after the guarded run.

Tests should check that every non-separator toolbar action, 25 of them, has a non-null icon. At both 16 and 32 pixels the pixmap should be the requested size with more than a sixteenth of its pixels mostly opaque, and each action should have a tool tip. The key bindings should be pinned per command id, including the empty list for Normal and the ordered pairs for undo, copy, paste and Enter. Across all actions, no key sequence should appear twice.